The comment "Marks row y dirty. Called for nearly every command and print run, so it is inline." sits above updateRows instead of updateRange. It reads as part of updateRows' documentation and leaves updateRange without one. Each comment should sit directly above the function it describes.

Right now two comments run together above updateRows. The first describes a single row y that is marked dirty on almost every command. That matches updateRange, which takes one y, returns early when y is negative, and lowers refreshStart_. The second describes updateRows itself: it takes first..last with first <= last and neither negative, and it widens both the refresh range and the scroll-invariant range at top + first and top + last. I am moving the single-row sentence down so it sits right above updateRange. Behaviour does not change, so no inline code needs touching.

The updateRows comment stays as written. A cursor move can go upward, though, and the precondition first <= last then has to hold at the caller. It is worth checking that callers order the rows. A test should place the cursor low, move it up, and assert that both getUpdateRange and getScrollInvariantUpdateRange cover the rows between.